Copying a line of exactly the maximum record length to the clipboard and pasting it back adds a blank line after it, and each further round trip adds another. Long lines should still be broken at the limit, but a line break that directly follows a full-length line must only end that line, not create an extra empty one. Paste round trips should leave the text unchanged.

SplitLines_ScrapUtil probably ends a line in two cases: when it reaches kMaxLine_ScrapUtil characters, and when it meets CR, LF or CRLF. When a line fills exactly to the limit and the next character is a line break, both rules fire. The line is closed once for the length and again for the break, so an empty record appears between the full line and the next one. PutPasteBuffer_ScrapUtil followed by GetPasteBuffer_ScrapUtil then grows the text on every trip. I want to remember that a line was just cut at the limit. If the very next thing is a break, it is absorbed into that cut. I don't want to shorten the limit or drop empty lines in general, because real blank lines must survive.

The edge cases matter. Text of exactly full length gives one line. full followed by a single CR, LF or CRLF and then B gives {full, "B"}. A second CR after the first still gives a real empty line. A trailing CR gives {full, ""}. Two full runs give two lines, and full followed by B gives {full, "B"}, so wrapping itself stays. A test should pin all of these down, plus several paste-buffer round trips that keep {full, "B"}.